Our two Windows test tools each carry private copies of the same helpers. Both convert wide strings to UTF-8, read a whole file into a string, and append a fenced block of result lines to the GitHub Actions job summary. The copies have already drifted: one reader checks for read errors and the other does not. The summary code is pasted twice with only the heading changed. I want one shared implementation that both tools use. The job summaries and the test-list and report reading should behave as they do now, so that later fixes happen once and not twice.

Right now the test-program runner defines `utf8` through `WideCharToMultiByte`. It has a `readFile` that opens in "rb" and appends 4096-byte chunks without checking `ferror`, and a `writeSummary` that does three things. It looks up `GITHUB_STEP_SUMMARY`, opens it with "ab", and appends "### Test programs", a fenced text block of the lines, and a blank line. The editor check holds near-identical code in other files. Its `utf8` lives in the editor-process source and is declared in that header. Its `readInTextMode` opens templates with "rt" and reports failure on `ferror`. Its `finishReport` repeats the summary code, but the heading names the editor folder and the closing tally. The whole problem is this duplication.

I'll move these into one small shared library under tools/job_report. It will hold `utf8`, a `readWholeFile(path, mode, bytes)`, and an `addToJobSummary(heading, lines)` that adds the "### " prefix and the fence itself. The mode stays a parameter and is not split into two readers. The distinction matters: the editor check must read templates exactly as the plug-in does, in text mode, so that CRLF is folded. The runner wants raw bytes for tests.txt and the XML reports. So the runner passes L"rb" and the editor check passes L"rt". Of the two existing readers, I'd rather keep the stricter one, which returns false on `ferror`. For a report, that can only turn a partial read in the runner into a "wrote no report" problem, which is more honest than parsing truncated XML.

Edge cases come from the current code. When `GITHUB_STEP_SUMMARY` is unset or the file won't open, nothing is written and nothing fails. The summary buffer is `MAX_PATH` wide, so I'll keep that. When tests.txt is missing, the runner still returns an empty name list and so exits with 1. `checkSecondView` still ignores the read result, as it does now. The summary output must stay byte-for-byte what it was, so the heading strings passed in carry no "### ".

Other work follows. The `utf8` declaration leaves editor_process.h, so every editor-check file that relied on it for `utf8` now includes job_report.h. The editor-process source includes it too. Both executables need to link the new library in whatever build files define them. I also need to check that no other translation unit still defines its own `utf8` in the same namespace, because that would collide at link time.

A test for the shared pieces should pin down a few things. In "rt", a CRLF file should read back with LF only, and in "rb" it should keep the CR. A missing path should return false. The summary should be appended, not overwritten, with the exact heading line, the fenced block and the trailing blank line. If the variable is unset, the summary call should do nothing.